The plain-text pipe listing puts every column flush left, so lengths, slopes, diameters and other numeric quantities do not line up by their digits and are hard to scan or compare down a column. In the default grid view, quantity columns should be right-aligned while text columns stay left-aligned. The --all-columns listing and the JSON output should look as they do today. Output lines should also not end in trailing spaces, so the table diffs cleanly and is easy to paste.

Today print_table takes only the headings and the rows. It widens each column to its longest cell, appends every cell as is, and pads with spaces up to the column width plus two blanks. The last cell gets no padding, and nothing ever right-aligns, because the function has no way of knowing which columns hold numbers. The grid column descriptors from forms::grid_columns carry a quantity marker, but run_pipes keeps only each heading and drops the rest.

I'll have run_pipes build a per-column alignment vector next to the headings. In the grid path it records c.quantity for each column. In the --all-columns path it is all false, since read_all_columns gives only names, not column types. print_table then pads on the left for right-aligned columns and on the right otherwise. Guessing alignment from cell text would be fragile: blank cells and unit strings would trip it. The descriptors already say which columns are quantities, so I use that. I also stop special-casing the last column. Every cell now gets padding plus two blanks, and the line is trimmed of trailing spaces at the end. A right-aligned last column still keeps its leading pad, and a left-aligned one loses its trailing blanks.

Rows shorter than the headings are fine, because the loop walks the cells and indexes widths and right by position. A row longer than the headings would be a problem, but the width code probably already assumes they match. Tests should cover three things: a quantity column right-justified under its heading, a text column still left-aligned, and no trailing whitespace on any line, including a row whose last cell is empty. The --all-columns and JSON outputs should not change.